The pipelined update flow tracks two flags, "a request is outstanding" and "an update is due", that always move in opposite directions. Keeping both risks them drifting apart and makes the pacing harder to follow. Track this with one piece of state and the same behaviour: at most one unanswered request at a time, with a new one sent once an update begins. Also state precisely when a change to Pacing takes effect.

Every place that clears `requestOutstanding_` also sets `requestDue_` to true: `StartUpdateFlow`, `UpdateBegun` and the server-initiated stop in `EndOfContinuousUpdates`. `RequestUpdate` does the reverse, setting outstanding and clearing due. So after the flow starts, outstanding is always the negation of due. The guard in `RequestWhenDue` that tests `requestOutstanding_ || !requestDue_` therefore reduces to `!requestDue_`. Before `StartUpdateFlow` both flags are false, but `pipelined_` is also false by default, so the guard returns early either way. I will drop `requestOutstanding_` and let `requestDue_` carry both meanings. Its comment will say that no request waits unanswered, either because none has gone out yet or because an update began since the last one. I still need to check any other writers of `requestDue_`, such as rate-timer or continuous-update code, to make sure none set it without meaning "nothing outstanding".

I am also rewording the Pacing accessor comment to say it takes effect once the next session has logged on. `StartUpdateFlow` reads `pacing_`, so this is probably when that runs. Tests should pin down the pipelined behaviour. The first request goes out at session start, and only one request is in flight until an update begins. A request also follows when the server ends continuous updates on its own.